The Form9 reference tests compare the GUI's output against the command-line tool by building a shell command string, quoting each argument, silencing stderr, and running it through std::system. That route depends on a shell, on quoting being correct, and it only reports a bare exit status. It should run the CLI the way the rest of the suite does. The same tests also repeat an identical "type text in Text1, press OK" modal handler several times. That clutter makes the tests harder to read and to change, and it should go.

Today ConvertOnTheCommandLine builds one long string. It starts from ShellQuote(CORVELANE_EXE), adds "convert unispec-dc --reflectance" and the quoted cli-r.csv path, then each extra argument and each scan, each one shell-quoted. It ends with "2>/dev/null" and hands the whole thing to std::system, asserting a zero return. This is the only reason the file includes <cstdlib>. It ties the test to a POSIX shell and /dev/null, and it relies on ShellQuote getting every path right. Scan paths sit in a temp folder whose name we don't control.

The suite probably already has a helper, RunCorvelane, that takes an argument vector and returns a result with an exit field. It likely spawns the executable directly, so no quoting is needed. I'll switch to it. The function will take its vector by value, prepend the fixed subcommand and reflectance arguments, and append the scans. The argument order stays the same as before: the extra options come after the --reflectance pair and before the scans. I still need to check whether RunCorvelane captures or discards stderr. The old code threw it away, and the tests shouldn't start printing noise. Once std::system is gone, <cstdlib> can be dropped.

I'm not keeping ShellQuote here and only fixing the redirect. That would leave the shell dependency and the quoting risk in place, and the alternative is already in the project. The assertion message loses the printed command string. If a failure needs context, the result object may carry output worth printing. I'll check what it exposes.

The second smell is the repeated lambda. It finds the child QLineEdit "Text1", sets its text, and clicks the QAbstractButton "Command1". This appears for the reference-file prompt (Form14) and the "2" answer (Form15), and again in two single-modal tests. One uses [this] to capture refFile, and another uses [&coarse]. I'll add a small factory next to IndexIn16 that takes a std::string and returns the handler. It must capture the text by value, because the handler runs later inside a modal event loop. A reference to a local like coarse would still be alive in these tests, but by-value capture avoids depending on that. Q(text) does the conversion, as before.

The single-handler tests currently call WhenModals with a one-element list and a nullptr for the opened list. I'll use WhenModal with the one handler instead. I need to confirm that WhenModal exists with that signature and behaves the same, answering exactly the first modal. If it kept waiting for more modals, NoToTheRangeQuestionLeavesTheRefFileUnapplied could change. That test depends on the later range question being handled through dialogs.messages, not a modal.

No test behaviour should change. BothCorrectionsWriteTheCommandLinesBytes must still see Form14, Form15, Form16, Form16 in order and still compare byte for byte against the CLI files. The two single-modal tests must still see three messages. Success means every existing Form9Reference test passes unchanged. That includes the byte comparisons against the CLI output, which now checks that the argument vector reaches the executable the same way the quoted string did.